A UDP relay session that tries several destinations overcounts its traffic. Each datagram resent to the next address or destination is counted again as relayed, or again as dropped. Each client datagram should be counted once, whether it reached one destination, several or none, so per-session totals stay accurate.

When `ConnectNext` moves a session to a new destination, it sends everything in `t.kept` and adds each success to `bytesUp` and `datagramsUp`. Each failure goes to `NoteDropped`. But `kept` holds two kinds of datagram. Some were already sent to a destination that refused or never answered, and they were counted at that time. Others arrived while no destination was connected, so nobody has sent or counted them yet. Counting both kinds on every resend inflates the totals by roughly one count per destination tried. I will have `Trying` track how many of the kept datagrams are unsent. These are probably always the last ones in the list, since they arrive while we are still looking up. In `ConnectNext`, only the datagrams from index `kept.size() - unsent` onward count as relayed or dropped. The earlier ones are still resent, but not counted. `unsent` is reset before the loop, because any datagram re-kept for the next destination has now been sent.

In `SendUp`, `unsent` must only grow when a datagram is really kept. So `Keep` should report whether it had room, instead of the caller repeating the size and byte limits. This also means a `bad_alloc` there now counts as a drop rather than vanishing silently. The test should pin down that, across every kind of ending, one four-byte datagram yields a `datagramsUp` of 1 and a `bytesUp` of 4, however many destinations it went to.